Opening a plug-in editor currently fails with HostError whenever the plug-in's show step reports failure, even though the editor window may otherwise be usable. A failed show should end the opening only when the host's connection has ended meanwhile, and then with EndMessage's line.

Open's documentation now says it throws HostError when the plug-in refuses a step "or fails show", and that EndMessage's line is used instead when the host's connection ended meanwhile, because a plug-in's step fails together with the server it draws on. That treats a failed show exactly like a refused step. Probably some plug-ins report a show failure while the editor still opens, so aborting there discards a working editor. The need is to keep refused steps fatal but let a failed show end the opening only when the connection is gone.

The implementation of Open, which lives elsewhere, has to stop throwing on a failed show unless the connection ended, and in that case still throw with EndMessage's line. The header comment must say this precisely, so I reword it to separate the general rule from the show case instead of listing show alongside the other steps. Tests should pin down three cases: a failed show on a live connection leaves Open returning normally, a failed show after the connection ended throws with EndMessage's line, and a refused step still throws HostError.